The fuzz properties for the patch path and the data path each carry their own identical copies of the small helpers that write bytes to a file (making its folder first) and read a file back. The data-path seed test also hand-rolls its own seed-and-variant replay loop. Copies like these drift apart over time. The fuzz harnesses should share one definition of these file helpers, and their behaviour must stay the same.

Today the patch-property source and the data-property source each define `write` and `read` in their anonymous namespace. Both copies are the same. `write` creates the parent directory with `QDir().mkpath`, truncates the file and checks that every byte was written. `read` returns the file's contents, or "(unreadable)" if it cannot be opened. In the patch property, `folder` builds a weapon.cfg and Text/Weapon.txt with `write` and then loads them through `GameData::read`. I'll move both helpers into one shared fuzz header and include it from both properties. I'll drop the local copies and keep the behaviour exactly as it is, including the "(unreadable)" placeholder. Property messages probably compare against that text.

The other changes fit the same pattern. The data-path test switches to a shared seed-replay helper. The UTF-8 decoding that the patch reader and the sheet importer both did by hand becomes one `utf8Text` in the code-page module. While I'm in this file, I'll let clang-format rewrap `folder`'s signature and the `length` expression in `parse`. Neither change alters logic. One thing still needs a look: the shared helpers have to be visible in the `wed::fuzz` scope these files use, or a leftover local `write` could clash or shadow them. The seed tests over both properties should keep passing, though the data-path one is itself rewritten onto the shared replay helper, so passing alone does not pin down that nothing in the behaviour moved.